Pages and tools such as the terminal dialog open the serial line through the same worker that the converter search uses for its probes. They have no per-port ownership, so their traffic can collide with each other. Each page or tool should borrow the one port it talks on, kept apart from the search's probes. That way two users never drive the same port at once.

Today MainFrame owns a single SerialWorker, m_worker. It hands that worker to the search and, through PageContext, to every page. TerminalDialog also takes a SerialWorker& and builds its own shared SerialClient for each run, cancelling it through a closure. Nothing ties a job to a port, so pages and tools cannot tell when someone else holds the line. I am keeping SerialWorker for the search probes and adding a PortHub as a second QObject child of the frame. I expose it through ports() and pass it into PageContext instead of the worker. A single shared worker would need port bookkeeping mixed into the search code. A hub that hands out a lease per port keeps that separate.

In the frame header I forward-declare PortHub, add the accessor and the m_ports member, and comment on which owner serves whom. The pages bar construction and the terminal dialog move to leases. The terminal drops its lease when the reply arrives. I still need to check the constructor order, because m_ports is declared after m_worker. The page and terminal tests should construct a PortHub where they now construct a worker, and they should still drive the simulated line to a reply.